The command-line sign-in client cannot use the helper's kept sessions. A caller cannot say which named session a sign-in should run in, cannot ask for a silent sign-in that shows no window, and cannot ask the helper to forget a kept session. A silent sign-in that needs a person must also be told apart from an ordinary failure, so a script can try again with the window shown. The client should offer all three. A bad session name should be refused as a usage error. Forgetting should print nothing when it succeeds and say clearly when it fails.

Today runSignIn sets the parent window, starts the helper, and always calls tavisk_client_sign_in. The outcome is the redirect URL on TAVISK_OK and the client's message otherwise. On TAVISK_OK, TAVISK_SIGNIN_FAILED or a load failure, the helper is closed in order because it still serves. Then the redirect URL goes to stdout, or "sign-in failed: " plus the message goes to stderr with kSignInFailed. The library now knows sessions, silent sign-ins, forget and TAVISK_INTERACTION_REQUIRED, but this client passes none of them on, so a user cannot reach any of it.

I'll pass the session with tavisk_client_set_session before the helper starts. That call refuses a name it cannot use, such as one that is not UTF-8. The parent window is quietly dropped when it is bad, but a session name decides where cookies live, so I won't fall back to the default session. I'll print the library's message and return kUsage. Silent is a plain on/off and goes through tavisk_client_set_silent. ClientOptions and the argument parser need session, silent and forget fields. That is probably another file. I still need to check how the parser handles combinations, for example forget given together with a URL.

A forget is one more request to the same helper, and the library waits for the hello answer first. So I'll keep one launch path and choose between tavisk_client_forget and tavisk_client_sign_in. A separate code path would only repeat the start, the pid tracking for signals, and the close. On success a forget has no redirect URL. The outcome should be the message, and nothing should go to stdout, so the run returns kSignedIn quietly. A refused forget comes back as TAVISK_SIGNIN_FAILED, for instance with "session_in_use". Its stderr prefix should read "forget failed: " rather than "sign-in failed: ".

TAVISK_INTERACTION_REQUIRED could be folded into kSignInFailed, but then a script could not tell "needs a person" apart from a real refusal. That difference is the whole point of a silent attempt. I'll add a new exit status, kInteractionRequired = 7. The helper still serves after this status, so it must join the statuses that get an orderly close with kExitWaitMs. Otherwise the helper would be treated like a dead one. The stderr line keeps the "sign-in failed: " prefix with the helper's text.

Tests should pin down several things. An invalid session name gives the usage exit. A successful forget writes nothing to stdout and exits as a success. A refused forget prints "forget failed: session_in_use" and exits with kSignInFailed. A silent sign-in answered with "interaction_required" exits 7 after the helper is closed cleanly. The library-level test already checks that session and silent go with every navigate. The client-level tests need to cover the exit codes and output.